Every POP3 test mailbox starts its own dovecot process and kills it again when the mailbox goes away. Suites that make a fresh mailbox per case therefore pay a full server start and stop each time, which makes them slow. They also depend on dovecot starting cleanly over and over. I want one POP3 server per test process, started when the first mailbox is made and stopped at exit. Each mailbox should still behave as its own isolated account: its own mail, its own retrieval counts, and a login user that callers read from the mailbox.

Today the Pop3Mailbox constructor does everything. It makes a /tmp/vex-pop-XXXXXX folder and builds a Maildir with new, cur and tmp directly under it, chowning each to the mail account. It writes a passwd-file holding the single kUser with kPassword and a dovecot.conf pointing mail_location and the static userdb home at that one Maildir, then launches dovecot on a closed port. The destructor's Stop kills the process and deletes the folder. One mailbox is one server, so every test case that makes a mailbox pays the start and teardown cost.

I plan to split the two roles. A Pop3Server class in the anonymous namespace will own the folder, pid, port and the mail uid/gid, keep the chown helper, and stop itself in its destructor. A function-local static behind Server() starts it lazily on the first mailbox and destroys it at exit. A static local is thread-safe to initialise. If the constructor throws, the next call probably tries again instead of leaving a half-made server. Because the server finishes constructing inside the first mailbox's constructor, any static mailbox is destroyed before the server, so its home is removed while the folder still exists.

To make mailboxes share one server without seeing each other's mail, each mailbox needs its own account. I considered appending a line per mailbox to the passwd-file, but that means rewriting a file dovecot reads while running. A static passdb with the one password, plus a userdb whose home is the folder with /%u appended and mail_location at ~/Maildir, is simpler: any user name logs in and lands in its own directory. Each mailbox takes the name "box" plus a number from an atomic counter, so names stay unique even if mailboxes are made from several threads. It creates home/Maildir/{new,cur,tmp}, chowns every level to the mail account, and removes its home in the destructor. Deliver, RenewUniqueIds and MailCount just switch from the folder to home_. Port delegates to the server.

Retrievals is the subtle part. dovecot.log is now shared, so counting every logout line with ", retr=" would pick up other mailboxes' sessions. Dovecot tags those lines with "pop3(<user>)", so I skip any line that lacks this mailbox's tag before counting it against `sessions`. The existing 5-second deadline stays as it is. Delivered file names are derived from a per-mailbox counter, but they live in separate Maildirs, so collisions across mailboxes do not matter.

Elsewhere, the header needs a User() accessor and members for user_ and home_ in place of folder_, pid_, port_ and the uid/gid. kUser should probably go, since callers can no longer hard-code it. Every place that wrote Pop3Mailbox::kUser into settings or libcurl must ask the mailbox instead: the session test's Settings, the benchmark scene and its bare-libcurl loop, the mail scene and the mail windows test. The SMTP sink is moving to a shared server in the same spirit, so the two helpers stay alike.

Tests should make two mailboxes at once and check that they report the same port but different users. Mail delivered to one must not show up in the other's MailCount or be retrievable by the other's login. Retrievals on each should count only its own sessions when both have been read. It is also worth checking that a mailbox made after another was destroyed starts empty, and that the process still exits cleanly with the server stopped.